When the station is run with a `--max` count and that many drives have ended Complete, it prints that no more drives are taken. But it keeps listening for device events and keeps mounting inserted drives, even though it then ignores them. It also does not end by itself; someone has to send Ctrl-C. Once the drives asked for are Complete, or after the first SIGINT, the station should stop watching and mounting drives altogether. It should then end on its own with its usual exit code, so it can run unattended.

Today `RunStation` creates the host device events object as a const `unique_ptr` that lives until the function returns. Reaching `max` Complete drives, or the first signal, only sets `stopping`, and the `VolumesArrived` handler checks that flag before calling `InitFrames`. So the watcher stays alive and keeps mounting arrivals (with `MountInsertedDrives`) only to drop them. Whatever lets the event loop end probably never sees the device source go away, which would be why the tool waits for an interrupt. How the loop decides to quit still needs a look to be sure that dropping the events is enough.

I make `events` a plain `unique_ptr` declared before the handlers and add one `stop` lambda that both stop paths call. It sets `stopping` and resets `events`. It does not reset `events` directly: the stop can be reached from inside a signal chain, and deleting the emitter mid-emission is risky. So it posts the reset with `QTimer::singleShot(0, &list, ...)`, and the device events go once the current event is done. With the source gone, the `stopping` check in `VolumesArrived` is redundant, and that handler can capture just `list`. A second stop only schedules another reset of an already empty pointer, which is harmless.

For the test, the pulled-drive station case should pass `--max 1`. It should wait for the tool to finish on its own rather than interrupting it, and still expect exit code 1 because one drive failed. Since the tool may now already be gone when a test interrupts it, the helper must not call `kill` with a zero pid. That would signal the test's own process group.